The 68000 interpreter benchmark, which runs each kernel and compares it with qemu-m68k (translated and with -singlestep), prints a single timing per side. When the machine is busy, one unlucky run skews a figure, and the ratios jump from one invocation to the next. We want each kernel's figures to hold steady across runs while the three sides are still measured close together in time. The header comment should also say how each figure is obtained.

Right now each kernel gets a calibration loop that keeps doubling the call count n until a run takes more than half a second. The interpreter's rate is then taken from that same calibration run. qemu and qemu -singlestep are each measured once with QemuRate, and -singlestep uses n/16 calls, never fewer than one. Each number therefore comes from a single sample, and the interpreter's sample was taken under different conditions than the qemu ones, which ran afterwards. Any interference from other work on the machine lands directly in the printed rate and in both ratios.

I'll keep the calibration but use it only to choose n. After that I'll run three rounds. Each round times CallKernel(k, n) on its own and then calls QemuRate for both qemu modes, so all three sides are sampled close together. The printed figure for each side is the median of its three rounds, taken with bench::Median from the shared bench/BenchStats.h. The ARM benchmark already uses that same helper in place of its old best-of-three min, so both benchmarks report the same statistic. A median discards one outlier run whichever way it goes, while a minimum rewards a lucky run. Each round needs its own t0. I also need to include <algorithm> for std::max, which was previously used without it.

The single-kernel profiling mode (KERNEL CALLS) is a separate path and stays as it is. Three rounds triple the qemu time, which is acceptable for a benchmark. There isn't much to unit-test here. The thing to check is that the output format and the ratio columns are unchanged, and that the numbers spread less between invocations.